The timber frame beam's upward-deflection check under use load understates how much its cantilevers lift a span. Today the lifting run loads every cantilever of every level together, with all spans bare. That stiffens the columns, and in multi-level frames it reads the lift far too low. The lift should come from the truly worst use-load arrangement, as the concrete beam path now does, so the timber check is not unconservative.

At present VoladizosFavorablesMadera fills e.MomFlechaUsoSube from one frame run, PorticoVoladizosFavorables(p, 0.0, 1.0, 1.0, 1.0). That run has every cantilever loaded, line and tip, and every span bare. MomFlechaUsoSubeOtros holds only the neighbour runs: the span and its alternates bare, the other spans loaded, with the cantilevers loaded and without. Loading every level's cantilevers at once lets their turns stiffen the columns against each other. The concrete side notes a four-level frame reading its lift 44 % short. The concrete VigaPorticoVentana now uses SubidaUsoVoladizosPortico. That function takes each level's cantilevers, spans and tips on their own and keeps those that lift the span, station by station. It returns pairs with the mid-span arrangement first and the distinct others after.

For timber I'll reuse that same function instead of building a separate search. Its first pair goes to MomFlechaUsoSube and the rest are appended to MomFlechaUsoSubeOtros, ahead of the existing neighbour runs; the lift already takes the worst of them. A failed run returns sube.fallo. If the pairs come back empty, MomFlechaUsoSube stays unset. The struct comments for MomFlechaUsoSube, MomFlechaUsoSubeOtros and the function that fills them must now describe the new run and its kin nearer either end. A test should pin a multi-level timber frame with cantilevers. Its upward lift should match the concrete path's arrangement and exceed the old all-cantilevers lift. A single-level frame should stay sensible.